When a day includes an acceleration record, the `--plot` picture should have a panel for each record axis showing its running r.m.s. over time. A record can be long, so the curve has to fit in a bounded number of points. It must never hide the peak: the highest point drawn must be the MTVV, at exactly the value and time corvane-record reports. The report printed must stay the same with or without `--plot`. Without this, a reader cannot see where in a record the worst vibration happens, or check it against the figures.

Today `figures_acc` only folds each running mean square into a scalar MTVV. It keeps the largest one in `mtvv2_` and its sample index in `mtvv_at_`, and the history is dropped. To draw the curve I need to keep some of that history. I cannot keep all of it, because a day's record may be arbitrarily long and the plot only needs a few thousand points.

Taking every k-th sample would be simple, but it would miss the peak, and the panel's title and label point at the MTVV. So I keep at most `most` points, and each point is the highest of a stretch of samples. When the buffer fills, I merge neighbouring pairs into the higher of the two, which halves the buffer and doubles the stretch. Memory stays bounded, the stretch stays a power of two, and the MTVV always survives. On ties I keep the first sample, the same way the MTVV itself is chosen with a strict greater-than. Then the point and the scalar agree to the bit. `most` is rounded down to an even number of at least 2 so that pairs merge cleanly. A stretch that is still partial at the end is included in the output. I store mean squares and take the square root only when returning points.

The hook goes beside the MTVV update and before `++n_`, so each point's index matches the sample count that `mtvv_at_` uses. It stays inactive unless a trace is asked for, so plain runs behave as before. The plotting side then has to write this data and place a label at the MTVV. An end-to-end run with a fake gnuplot should confirm the panel titles, the point count and the peak location, and that the report is unchanged.

For the unit test I'll get a full trace by giving it room for everything (2n+2 points) and check that this trace has n points. Then I'll rebuild the expected result by brute force: s is the smallest power of two with n/s below `most`, and each expected point is the first maximum of its s-sample stretch. The test should use the linear and exponential averages, uneven block sizes, and lengths of 1, 255 and 256 (so that merges land on and near the end), plus 1000 and 2000. It checks that the times and values match exactly, that no more than `most` points come back, that the MTVV appears among them, and that the MTVV is the same as with room for every sample.